The benchmark that compares the GIF fast path, plain zoomed frames and canvas mode picks the plain mode by flipping a process-wide scaling switch (newScaling) before decoding. The decoder is moving to taking all of its settings as one options value at construction, including how animations are scaled, and the global switch is going away. The benchmark has to keep working and measure the same three modes. Each mode's scaling choice should be explicit for the decoder that runs it, not hidden global state that every decoder shares.

Today the benchmark's main sets zel::newScaling to false for "plain" and true otherwise. Decode then builds an ImageDecoder from the budget and two zero size limits, and loads the data under the name anim.gif, or anim.miff in canvas mode. The scaling mode therefore travels through a global. That only works because the benchmark runs one mode per process. It is also the last reason this file includes new_scaling.h.

The decoder now takes a DecodeOptions value with the byte limit, both side limits and an AnimationScaling choice. So I build the options once in main: the budget, 0, 0, then kZoomEveryFrame for "plain" and kComposed for the other modes. I pass that into Decode in place of the bare budget, and drop the new_scaling.h include. I could use the boxed helper the conversion tool uses, but the benchmark has no size box, so listing the fields directly is clearer. Canvas mode keeps kComposed. It still differs from fast only by the MIFF name, which the fast path does not take, as the header comment says. The usage comment for "plain" should describe what it now asks for, every frame zoomed alike, and stop naming a switch that no longer exists.

The build is the check that nothing still refers to the old global. A quick run of each mode on one GIF should give the same canvas size, and frame counts should match between plain and fast. Other callers, such as the conversion tool and the decoder tests, move to the options constructor as well.